When a toolbar is saved and loaded, its root item's link to a shared item group is lost, and so are the root item's options. A toolbar that shows another group's items, or that has hints turned on for its root, comes back from a form stream without them. Both settings should round-trip.

The toolbar's streaming registration publishes Images, MenuBar, ProcessShortCuts, ShrinkMode and similar toolbar-level properties. It publishes nothing for the root item that Items() returns. That root holds LinkSubitems, which is the item whose children the bar shows instead of its own, and Options. Because the root is owned internally and is not streamed as a child component, these settings are never written. I plan to expose them as function properties on the toolbar that forward to Items(). Giving the root its own streamed subcomponent is the alternative, and it would change the stream layout. LinkSubitems is a component reference, so it should be written by name, for example "LinkSubitems = Shared", and resolved against the owner when the stream is read.

Options is a set type. I'll stream it as an Integer of its bits with a default of 0, so a bar with untouched options writes nothing for it. On read I narrow the value to uint16_t before calling FromBits. I still need to confirm that 16 bits covers every option flag. The test should create a shared group and link the bar's root to it. It should set tboShowHint, write the bar and check the text for the link line. It should then read the stream back and check the link, the options and that a second write gives the same text.